Opening a race file that is already open should bring its existing editor window to the front, and the same goes for finding the comparison window of a race file. Today the race editor and the results code each decide on their own, in different ways, whether two paths name the same file, so they can disagree, for instance when a file no longer exists or is reached by another path. The wanted outcome is one rule for "same file", used everywhere and in line with the recent-files list.

Right now `TGetRace::CreateGet` has a local `CanonicalPath` helper. It uses `QFileInfo::canonicalFilePath` and falls back to a cleaned absolute path when that comes back empty. `FindComparison` in the results code calls `canonicalFilePath` directly, with no fallback. When a file is missing, that returns an empty string for both sides, so two unrelated missing files could match there but not in the editor. Two copies of the rule have already drifted apart. The comment's promise that letter case counts "as it does on Linux" is only kept by whatever `canonicalFilePath` happens to do.

The project already has `SameFilePath` in `app/logic/recent_files.h`, which probably exists so the recent-files list can detect duplicates. I'll make both call sites use it instead of writing a third helper in Qt terms. Its signature takes `std::string`, so I'll turn the `QString` into bytes with `QFile::encodeName`, which is the local 8-bit encoding the file system uses. In `CreateGet`, I'll read the editor's path from `editor->Race().FileName()`, which is already a `std::string`, rather than converting `FileName()` back again. After that, `CanonicalPath` and the `QDir` include are no longer needed in the editor file, and neither file needs the `QFileInfo` include.

The untitled case must keep working. An empty wanted name should only match an untitled editor, and a named file should never match an untitled one. I'll keep the emptiness check on both sides before calling `SameFilePath`. I still need to check how `SameFilePath` treats missing files, relative paths and symlinks. A test should cover the following: two spellings of one existing path find the same editor; paths differing only in case are different files; an untitled request reuses an untitled editor but never a named one; and `FindComparison` does not treat two different missing files as the same file.